Saving the remembered online address uses its own stream-and-rename code, not the shared file handling the rest of the game now goes through. It never flushes the new file to disk before it replaces the old one. It should save as reliably as the settings and high scores, on every supported platform.

Today RememberOnlineAddress writes the address and a newline to a ".new" file through an std::ofstream and returns if the stream has failed. It then moves that file over the old one with std::filesystem::rename and ignores any error. Nothing forces the data or the folder entry to disk, so a crash just after the rename could probably leave an empty or stale file. The opening and renaming also skip the platform layer that the file system, KEXFile, the ini writer and the high-score table now share.

So I open the fresh file with platform::OpenFile and write it with fprintf. I then require both the write and platform::FlushToDisk to succeed, and bail out if fclose fails. Only then does platform::PutInPlace move it over the old file. Any failure before the move leaves the previous address file untouched. As before, a failed replace is not reported. This path could also just call rename, but then it would miss the flush and whatever per-platform replacement PutInPlace does. A test should check that the saved file holds exactly the address followed by a newline, and that an unopenable target keeps the old contents.